Saving the settings should give back exactly the file that was loaded. That is checked today, but only for one file, and the less common values each line can hold are not covered. Those values are: a box whose text is not a number, a list with no entry chosen or its last option chosen, text with doubled quotes or Western European letters, and the terms-of-use line set to False. The load and the write now follow one shared description of the file. A value that is reshaped on the way through would silently change users' files, so these cases need to be pinned down.

The fixture already has the pieces for this. `setLine` replaces a line of the shipped file, `settingsBytes` reads the file, `start` runs the load, and `SaveSettings` writes the file. The existing round-trip test on the varied file compares the saved bytes with the file. What is missing is a set of files that push each line onto its rarer forms. The load and write are being moved onto a single layout table of rows and places, so an error in any one row would only show up on the value that row handles unusually.

I'll write one parameterized test rather than a copy of the same body per case. Each case is a name plus a list of line replacements applied to the shipped file before loading. The empty list is the shipped file itself. A `PrintTo` and a name generator make a failing case say which file broke, not print a byte dump of the parameter. The cases are grouped by what they stress, and each file stays one the reader accepts as a whole.

The edge cases I want covered:
- The boxes: quoted texts that are not numbers, such as a comma decimal, a unit suffix, an empty string, or a space-separated thousand. The program keeps both a number and the box's text for these, and the text must win on the way out.
- The lists: an index of -1 for no entry and the highest options; line 148 at 7.1, the top of the fuel-density range, goes in with the texts file.
- The texts: doubled quotes, a lone quote pair, and single Latin-1 bytes. For those I split the string literals, for example `"\xF8" "benhavn"`, so the hex escape does not swallow the letters after it.
- Line 2 as `#FALSE#`. That is the terms-of-use line. With it False, the lines that carry a start-up value are probably read for real rather than ignored, and they still have to come back unchanged.

What the test pins down is strict byte equality after load and save, for every case. That means quoting, number formatting, the code page and line order all have to survive. The layout's own checks, that every line has exactly one row and its own typed place, belong with the codec tests, not here.